Saving a large buffer as Intel HEX or S-record is slow and memory-hungry. Today the whole text of the image is built in one string before any of it reaches the file, so a big image briefly needs several times its own size in memory, and the format-then-write steps cannot overlap. Reading Intel HEX also does more work per byte than it needs to. Saving should produce exactly the same file contents as now without holding the whole text at once. Reading should get faster while reporting the same records and checksum problems.

Right now `AppendRecord` grows the output string for each record and writes the colon, count, address, type, data and checksum into it, with the checksum kept as a `uint8_t` and CRLF at the end. `WriteIntelHexSection` reserves space and then appends record after record. So every caller, the save path included, gets one string holding the whole image's text. On the reading side, `HexPairValue` and `DecodeHexBytes` do two table lookups per byte. `Parse` then walks the decoded bytes a second time to add up the checksum.

The save path needs to format a slice of the image into memory it already owns, pass that to the file, and reuse the same memory for the next slice. That means a record writer that takes a raw `char*` and returns where it stopped, plus a helper that writes a range as 16-byte data records with type-4 upper-address records. The upper address has to be carried across calls as `lastUpper`, so the slices join up exactly as one call would. I'll add `PutRecord` and make `AppendRecord` a thin wrapper around it. Accumulating the sum in an `unsigned` and emitting `0u - sum` truncated to a byte gives the same checksum as the old 8-bit arithmetic.

`PutIntelHexLinear` will handle each 64 KB window in turn. When the upper half of the address changes, it emits a type-4 record first. Then it writes whole 16-byte records and one short record before the window boundary if data remains, so no record ever straddles a boundary. To size the buffer, `IntelHexLinearBound` counts a data record as at most 45 characters and a type-4 record as 17. It uses `(length >> 16) + 2` as a generous count of windows, which covers both the extra short records and the upper records. When `WriteIntelHexSection` is called with a record length of 16, it can use the same path: resize once to the bound, write, then shrink back to the real end. This avoids a resize per record. I'm keeping the general loop for other record lengths rather than generalising the fast path.

For reading, I'll build a 65536-entry `int16_t` table indexed by the two characters, with the first character in the low byte, holding the byte value or -1. That makes each pair a single lookup. `DecodeHexSum` decodes and adds to the sum in one pass, and `Parse` then tests `(sum & 0xFF)`. A non-digit makes `bad` negative through the OR, so the sum is garbage in that case, but it is never used because the decode fails. `HexPairValue` becomes an inline function in the header over the exported table. `DecodeHexBytes` stays as a wrapper for existing callers. The table is built by a constexpr loop of 65536 iterations, which probably sits fine within compiler step limits, but I should check on each toolchain.

Edge cases to check: a zero length writes nothing, and the shrink restores the original size. A start address just below a 64 KB boundary produces a short record, a type-4 record, and then aligned records. The address is computed in 64 bits, so `start + p` does not wrap. The shrink computes `end - out.data()` after the resize, which is valid because the pointer came from the same storage. The header needs declarations for the new writer and its bound, and the S-record side needs a matching raw writer and bound for the sliced save.

Tests should check that output from the 16-byte path is byte-identical to the general loop for unaligned starts and lengths that cross several 64 KB windows. Writing an image in 1 MB slices with `lastUpper` carried through should equal a single call. The bound must never be exceeded. Parsing should accept records whose byte sums exceed 255 and end in a correct checksum, flag a wrong checksum, reject any non-hex character in either position of a pair, and decode lowercase and uppercase digits alike.